When the point sets cannot grow because memory runs out during multi-scale or region-outline matching, the failure goes unnoticed today. Loading point-pair files and intersecting pairs into ground points quietly drops the rest, and the run carries on with a partial result. Running out of memory should instead stop the matching run, restore the ground points and pairs from earlier runs, tell the user there is no memory for the points, and write nothing.

Right now MatchMultiScale calls CTinPoints::LoadPointPairs twice, once for the "_FtPointPair.txt" stem and once for the "_GridPointPair.txt" stem, and then IntersectPointSets into m_pGroundPts. It ignores all three return values. MatchRegionOutlines does the same with IntersectMatchPairs for each region. A missing pair file really should count as "no pairs", so ignoring that case is fine. But an out-of-memory return (-2 from LoadPointPairs, -3 from the intersect helpers) is treated the same way, so the run goes on with truncated point sets and may write misleading outputs.

RunMatchCommand now catches CPointsOutOfMemory around the work. It truncates m_pGroundPts and m_vecPairs back to their sizes before the run, shows kMsgNoMemoryForPoints and returns -5. Throwing from these call sites is therefore the natural fit. Threading error codes back through MatchScaleLevels and the other callers would touch far more code, and the run would still have to roll back state. For the file loads I only map -2 to the throw and leave other negative results alone, so a missing file still gives nothing instead of failing. I fold the two loads into one loop over the suffixes to avoid repeating the check. SpaceIntersectPairFile needs the same check on IntersectPointSets. Tests should check three things: a simulated -3 from the intersect leaves m_pGroundPts and m_vecPairs at their earlier counts and returns -5 with no outputs; a missing pair file still lets the match proceed; and a failure partway through MatchRegionOutlines does not leave the pairs of earlier regions behind.